Only the extended opcodes of an SFZ region are read through the shared opcode table. The basic ones (velocity range, offset, end, loop points, the ampeg envelope, tune, keytrack, veltrack and so on) are still parsed one by one in the region finaliser. Their ranges and defaults are therefore not checked the same way, and the defaults test does not cover them. Every region opcode should be read, bounded and defaulted in one consistent way.

Right now this header defines `ParsedSfzRegion`, while the table reader, `readRegionModel`, only fills the `SfzRegionModel` part. `finaliseSfzRegion` handles the rest by hand. For example, it clamps lovel into 1..127, floors attack and decay at zero, divides ampeg_sustain by 100, and keeps release at least 0.001. I want the table rows to point straight at region fields: loVel, offset, ampegSustain and the others, alongside the `model` ones. That means the table's owner type becomes the region, and its definition has to be visible wherever the table and the reader's declaration live. So the struct moves out of this header into the model header, next to `SfzRegionModel` and `SfzGenerator`. That header gains a juce_core include for `juce::File`. Going the other way, with the model code including this header, would probably create a circular include, because this header already depends on the model types.

This header keeps `ParsedSfzDocument`. It probably already includes the model header, so existing users still see `ParsedSfzRegion` through it, but that needs a look. The sustain value needs a percent-to-fraction kind in the table. A test should pin down that each table row's default equals the value a fresh `ParsedSfzRegion` holds. It should also check the sustain scaling and the release floor.